Calling `perp` or `pointer` in a command line still fails with the "not available" error ERROR(1,212), even though both belong to the module that follows outlines. They should reach that module. `pointer` given something other than a pointer variable as its target should fail with that module's own error and leave the result unchanged. Outline following should also work when the caller has set no tracing state.

Today `trace` returns 0 at once unless `img` is set, and only `tset` sets it. That leaves every caller other than `trcfun` unable to trace unless it first supplies flags, range and save interval. `trcfun` also leaves `img` pointing at the `simage` record after it returns, although that record lives only for the current command. I make `trace` check whether `img` is set. If not, it calls `tset` with the stored `tflags`, `tlo`, `thi` and `tsave`, does the actual following, and clears `img` again. I move the body into a separate `follow` so the setup and cleanup stay in one place. `trcfun` clears `img` on every exit, both search branches and the trace branch.

I could instead make every new caller call `tset` itself. That would spread the default range knowledge around and keep the stale-pointer risk, so I keep the defaults inside `trace`. The dispatcher wiring for `perp` and `pointer` probably lives elsewhere and still needs a look. The tests should stop listing `perp` among the unavailable functions. They should also check that `x = pointer(p)`, with `p` an ordinary array, reports ERROR(0,87) and leaves `x` at 5.